The coefficient list (SJKS.txt in the program folder) has two problems. A list saved on Windows in GB18030 comes back as UTF-8 after the form closes, so the Windows tools that share the file can no longer read it. The list should be written back in the encoding it was read in, and items the auditor adds should use that encoding too. Second, when the list could not be read at open, the close leaves the file alone without a word, even if the auditor edited the list. The close should say once that the list was not written, give the reason, and still leave the file unchanged.

Today the open decodes the list as UTF-8, or as GB18030 when the bytes are not UTF-8, and keeps the items as UTF-8. The close sorts them and always writes UTF-8 with CR LF line ends. The current test for a Windows-written list only checks that "九五折\r\n" and "下浮八成\r\n" appear in UTF-8 in the rewritten file. So the conversion is what the code is designed to do, and that is the problem: a cp936 file goes in and a UTF-8 file comes out.

The fix I want is to remember at read time which encoding the file used and to encode the items in that encoding when writing. Two other approaches come to mind and both fall short. Always writing UTF-8 is the current bug. Always writing GB18030 would break lists that started as UTF-8. There is one edge case. Some GB18030 byte sequences are also valid UTF-8 for a different character: "去" is C8 A5, which a UTF-8 reader takes as "ȥ". If every item in the list encodes like that, a GB18030 file would be read back as UTF-8 and come back changed. In that case the list has to be written in UTF-8. That decision belongs to the encoder, and its own tests cover it.

In this test file I'll rewrite the GB18030 case so it checks exact bytes. The file is built from named byte strings for the two items. The auditor then adds "八五折", and the close must produce exactly "45", then the bytes for 下浮八成, then 九五折, then B0 CB CE E5 D5 DB, each followed by CR LF. Sorting stays as the form sorts, by UTF-8 bytes, so the order 45, 下浮八成, 九五折, 八五折 follows the UTF-8 bytes. Only the output bytes change to GB18030. Checking the whole file catches both a wrong encoding and a wrong order, which the old find-based checks could not.

For a list that could not be read, the current behaviour, never replacing the file, is correct and stays. What is missing is a notice. Writing the auditor's edits over the file would throw away items that the file may hold but the form never saw, so the file must stay as it is. The close should show a "[提示]" message: the list was not written to SJKS.txt in the program folder, the file could not be read when the window opened, the reason goes in parentheses, and the file stays as it was. The directory case gives "它不是普通文件" as the reason. A new test writes bytes that are neither UTF-8 nor GB18030, adds "70" through a user action, clears the messages, closes, and expects exactly one message and the original bytes on disk. The other tests need updates for this as well: the robustness test now expects a second message, and the permission-denied case expects the strerror reason.

The temporary file used for the write will carry a random hex part after the process id, so that two writes can probably never collide on one name. The stale-file cleanup must still remove only files it can prove are stale. That means files named with a dead pid or this process's own pid plus the random suffix. It must leave a running process's file alone, along with "SJKS.txt.x.tmp", a pid with a leading zero, a different base name, and a name with ".bak" after ".tmp". I'll build those names from a shared ".0123456789abcdef.tmp" suffix.

Other expectations move with these changes and still need a look. One is that closing without saving writes no list at all, and another is the 1 MB limit on list files, which the robustness tests now exercise.